When a saved page links to an address too long to fetch, the link is left exactly as written. In the local copy that relative link points at nothing. It should instead carry the full address it names, so it still reaches the real site.

Today the rewriter never requests an over-long address, which is right. But it copies the link text into the saved page unchanged, and this test pins that down by expecting the raw path in the href. Opened from disk, a relative path like that resolves against the local folder and breaks. Writing the absolute address keeps the link useful without fetching anything.

The test's expectation now becomes the absolute form, which I build with the `Url` helper, as probably other tests already do. The check that no request path contains "zzz" stays, because nothing new should be fetched. The short links sharing the same beginning must still point to their own local files; that is the edge case this test exists for. A hostile-site test about over-long links that were not fetched also probably needs a look, so both agree on the absolute form.